Failed remote logins are capped per client address within a minute, but attempts from one address that arrive at the same moment can all get their credentials checked before any failure is counted, going past the cap. No more than the limit should ever be checked.

Right now, CredentialsAccepted asks FailedLogins::IsBlocked, then compares the credentials, and only afterwards calls Record. Each step takes the mutex on its own. Many concurrent attempts from one client can therefore all pass IsBlocked while the count is still below kLimit, and all of them get checked. One fix the code suggests is to hold the lock across the credential comparison. That would serialise every login behind one mutex, so I won't do it. Instead, each attempt claims its place when it is let in. Begin expires old entries, returns 0 if the address already has kLimit entries, and otherwise pushes `now` and returns the position. A match calls Succeeded, which removes one entry stamped with that time, searching from the newest, and drops the address once its deque is empty.

Several attempts can share a timestamp. Removing any one of them is equivalent, because entries are only timestamps. The caller logs the refusal message when its attempt is number kLimit, instead of relying on Record's return value. The tests should pin down the following. Ten Begins at one instant get 1 to 10, and the eleventh gets 0. The address is still refused at 59999 ms and allowed at 60000 ms. Other addresses are untouched. Successes free their places. Failures spread wider than a minute never reach the limit. The newest address survives the kMaxAddresses eviction.